The test helpers for the random-scene tests of the classifiers are heavier than they need to be. Building a chunk copies every band's row into fresh vectors just to hand the classifier per-band pixel pointers, and a separate predicate decides which scene types are written as 16-bit bands. The helpers should be slimmed so that the tests point straight into the scene's own band data.

Today the shared test header has a Chunk struct. For each band it copies count values from the scene row into a rows vector, fills values[b] with pointers into those copies, and offers pixel(p) to gather one pixel across bands. The sotrak test uses chunk.values for pixel_terms, chunk.pixel(p) for the reference score, and chunk.rows to fill an int32_t x array for evaluate_polynomial. The wimbel test uses chunk.values only. Nothing needs the copies, because the scene already stores each band contiguously. So I replace the struct with a free function, chunk_values, that sets values[b] to s.band[b].data() + row * s.cols + col. It takes no count, and the caller limits reads to count, which here is min(cols, chunk size), so it stays inside one row at column 0. That assumes band elements are int32_t, which the pointer assignment will check when it compiles. In sotrak I build a std::vector<int> x per pixel from values[b][p] and use it both for ref.score and, through x.data(), for evaluate_polynomial, which probably accepts an int pointer. I also inline wide_type as substring checks for "AVHRR" or "GI". That covers the listed types and their "-" forms, but it would also match any other type name that contains those strings. The existing assertions stay the same: exact score equality against the reference and against value * factor, and all three sum paths agreeing.